Every phone in the test fixture is the bundled phone emulator today. No test can check the server against the real Debian adbd 34, so behaviour the emulator only imitates goes unverified. I want a phone option that makes the fixture launch the real daemon for that phone, listening on a local port, so the existing connect, restart and teardown flow works unchanged. Real adbd runs only as root and needs the fetched binary. Tests therefore need a way to ask whether this is possible and get a reason to skip with when it is not.

Right now `launch` replaces the phone's QProcess, ties it to the parent with `endWithParent`, and always starts `TESSARY_PHONE_EMULATOR` with `emulatorArguments`. It then waits up to `StartTimeoutMs` for the emulator to report a port, which it stores in `phone.port`. `isSupported` says whether namespaces and the rest are available. Nothing here can run a real adbd, so I need a `realDaemon` flag in `PhoneOptions` and a separate launch path for it.

The real daemon does not report a port the way the emulator does. So I choose the port myself with `freePort()`, but only when `phone.port` is still 0. That way a restarted phone keeps its port and the server's retry finds it again. The work of setting up the root and exec'ing adbd goes into a script under the source tree, scripts/adbd-phone, called with the root and the port. Because the script ends by exec'ing adbd, the QProcess is the daemon, and stopping it stops the phone. The script needs a known location, so the build must define `TESSARY_SOURCE_DIR`, and I add an `#error` guard next to the existing one for the emulator. For readiness I poll `isListening(phone.port)` every 100 ms until the deadline, giving up early if the process exits. If it never listens, `m_error` names the port. I forward both output channels so adbd's messages show up in the test log.

`hasRealDaemon` checks for root first, then checks that build-adb/34/adbd under the source dir is executable, pointing at scripts/fetch-adb34 if it is missing. It finally defers to `isSupported`, because the phone root still needs the same namespace setup. The declarations for `hasRealDaemon` and `launchRealDaemon` go in the header.

A test should skip with the returned reason when `hasRealDaemon` fails. Otherwise it should add a realDaemon phone, see it listed as ready, restart it, and confirm it comes back on the same serial. It should also confirm that the port stays in use only while the process runs. Whether the server actually copes with real adbd 34 is for the tests built on top of this.